Saving an event capture to a name that leads to one of the emulated host's own files, such as a link to the host file, can still destroy that file. The save looks at the name, opens it to be written anew, and only then looks again. Opening to write anew cuts the file first, so a link put in place between the two looks loses the host file's text before the second look refuses it. The decision has to be made on the file actually opened, before any of its text is cut, on both POSIX and Windows.

Today `Controller::saveCapture` asks `platform::Host().isOwnFile` about the name, calls `OpenFile(fileName, "wb")`, and asks again, throwing EACCES through `throwOwnFile`. Both looks are by name. The "wb" open truncates as it opens, so whatever the name led to at that moment is already cut when the second look runs. Looking at the name more often cannot fix this, because the name can change after any look. The check has to be on the open handle. So I add `OpenFileAnew(path, refused)`, which opens without truncating, asks `refused` about the identity of what it opened, and cuts only after that. `IdentityOf` gives callers, and the test, the identity of a named file with links followed.

On Windows I open with `CreateFileW`, `GENERIC_WRITE` and `OPEN_ALWAYS`, which creates the file if it is missing and does not truncate it. I read `GetFileInformationByHandle`, build the identity with `IdentityOfInfo`, and cut with `SetEndOfFile` while the position is still at the start. Then I hand the handle to the C runtime through `_open_osfhandle` and `_fdopen("wb")`. When `_open_osfhandle` fails I close the handle; once it succeeds the descriptor owns the handle, so a failed `_fdopen` closes it with `_close`. A refusal, or a failure to read the information or to cut, sets errno to EACCES so the caller's `throwSystemError` reports it. An open failure maps `ERROR_ACCESS_DENIED` to EACCES and everything else to ENOENT, which is coarse but enough for the message. `IdentityOf` opens with no access rights, all sharing modes and backup semantics, so it works on folders and on files others hold open.

In `saveCapture` both by-name looks and `throwOwnFile` go away. The lambda passes the opened identity to `isOwnFile`, and I still need to check that this overload exists. The test should make a link to a refused file and expect null, errno EACCES and the refused file's text unchanged. It should then expect an ordinary file holding old text to be cut and rewritten. Where no link can be made, the test skips.